In the options window, the aspect orb fields accept only the exact form "two digits, point, digit", with a space allowed in place of the first digit. Typing "8.5" is refused at the point, because the field expects a second digit there. Typing "8" and moving on leaves a bare "8" instead of the usual " 8.0". Users should be able to type an orb the natural way, with one or two digits and an optional tenth. Whatever they type should always be shown in the usual four-character form, including when they confirm while still typing in a field.

Each orb field in `TFormOptions` has a `QRegularExpressionValidator` on `[ 0-9][0-9]\.[0-9]` and a maximum length of 4. A prefix such as "8" is an acceptable partial match, but "8." is not, because the second character must be a digit. So a single-digit orb with a decimal, like 8.5, can only be typed as " 8.5" or "08.5". A bare "8" is never tidied into the " 8.0" form that `FormatReel(..., 4, 1)` gives when the window loads. `Valider` then reads whatever text is left with `LireNombre` and rejects anything above 15.0.

I want a validator that treats one or two digits, optionally after a space and optionally followed by a point and one digit, as a complete value. Partial input such as " " or "8." should be intermediate, and anything else should be invalid. Normalising to " 8.0" needs a `fixup`, and `QRegularExpressionValidator` has no hook for that. So a small `QValidator` subclass with two regexes is the simplest fit. It should have a static normaliser that reads the number with `LireNombre` and reformats it with `FormatReel(..., 4, 1)`. Blank text and a lone "." should be returned unchanged so they are not turned into a number.

The normalising has to happen in three places. `fixup` covers intermediate text such as "8." when the field is left. `editingFinished` covers acceptable but unformatted text such as "8" or "8.5". `Valider` covers the field that still has focus when the user confirms, since that field may not have emitted `editingFinished` yet. `Valider` therefore normalises all orbs before its checks, and the greater-than-15 rule stays as it is. What `LireNombre` makes of an empty field still needs a look, because the normaliser leaves empty text unchanged.

A test should type into a field and leave it with Tab. It should check that "8" becomes " 8.0", "8.5" becomes " 8.5", "12" becomes "12.0" and "8." becomes " 8.0". It should check that "123" cannot be entered. It should also check that confirming while a field still reads "9" stores 9 degrees.